Several test fixtures each carry their own copy of code that reads call records from the usercdr table and joins the chosen columns into pipe-separated strings. The copies differ only in layout and column list. The tests should share one way to read these rows so they stay consistent and easier to maintain.

In the DuofangTest fixture, Rows() is a const member. It prepares "SELECT callphone,lx,recordname,calltype FROM usercdr ORDER BY id" on g_db, walks the result, and joins the four column texts with "|". The CallRoad fixture has the same loop. The audio conference test builds the same kind of strings inline for three columns. Since the logic is repeated, a change to the row format or the query would have to be made in every copy. I'll put one helper in the test support area. It takes the column names and returns the joined rows ordered by id. Each fixture's Rows() then becomes a one-line static that names its columns. Static fits because the method uses no fixture state.

The helper has to keep the exact output the assertions compare against: columns in the order given, "|" between them, and rows in id order. A query that returns no rows should still give back an empty vector. Each user needs the new support header included, and the build rules for the support library probably need the new source file added. I should also check that no other test still carries its own copy of this loop.